A file list with thousands of entries makes one heap allocation for every file name it indexes, and the per-map texts are kept in a deque. Building the lists for an update check should cost a few allocations for all the names, not one each. It must also be possible to reserve room up front for the expected number of files. Every name must still keep its own slot and text.

Today FileNameIndex keys an unordered_map by wxString, so each name added is a separate string copy. FileTextMap keeps its texts in a deque only so that growing never copies them. I plan to copy each name's characters into large shared wchar_t blocks and key the map by wstring_view into them. A block, once allocated, is never moved or resized; the vector of unique_ptr only moves pointers. So the views stay valid when the map rehashes or more blocks are added. A name longer than a block gets a block of its own length. The empty name needs no characters but must still be a distinct key with its own slot. Clear now has to drop the blocks too, not just the map. Keeping wxString keys and only reserving the map would not cut the per-name allocations. With a Reserve on FileTextMap, RemovalList and FileList, the texts can move to a vector without regrowing, and CompareVersions can reserve for the installed names.

The test should fill enough names to span several blocks, plus one name longer than a block, plus the empty name, and then one more after those. It should check that each name is newly added, gets the next slot and keeps the text stored there. Adding a name again should return the same slot and report it as not added. A name never added should still be missing.